A set statement whose value starts with a word looks that word up more than once. The quick path tries the word and gives up when its value is a function, and then the word is looked up again to send the set to the call path. Sets like `x: foo arg` and `x: y + 1` are very common, so this repeated lookup costs time on a hot path. The word's value should be read once and decide the route. Results, errors for unbound words, and the handling of operators after the first operand must stay the same.

Today set_statement first calls quick_set. quick_set runs quick_prefix over the cells from c.pos, and quick_prefix probably reads a leading word's value itself. When quick_prefix refuses, which is the usual case when the value needs a call, set_statement calls set_callee. set_callee gets the same cell with cell_at, runs peek_value on it again and checks is_callable before going to set_by_call. Everything else falls to eval_set. So a set whose value is a function call pays for two lookups and a quick attempt that is bound to fail.

I want set_statement to look at the cell at c.pos once. If it is a word, I call peek_value once. No value means eval_set, so the unbound-word error is raised as before. A callable value goes straight to set_by_call. A value that is neither plain nor callable also goes to eval_set. A plain value is passed to quick_set as an optional `first` pointer, and quick_set copies it into `value`. quick_prefix then needs a new flag telling it the first operand has already been read, so it starts from the following cells. That signature change belongs elsewhere in the file, and other callers keep the old behaviour. When the leading cell is not a word, `first` stays null and quick_set works as it does now. set_callee then has no callers and can be deleted. I prefer this to caching a lookup inside quick_set because the routing decision belongs to set_statement, and the dispatch only reads clearly in one place.

One difference needs checking. set_callee returned null while `tracing` was set, so traced sets never reached set_by_call. The new dispatch has no such test. I have to check whether set_by_call or quick_prefix deals with tracing properly. If neither does, the tracing check has to come back into the callable branch. I also need quick_prefix, when given the preloaded flag, to still report `left` correctly, so that `x: y + 1` goes through resume_set with `p` past the word. I also need to confirm that the word must not be advanced past twice.

Tests should cover these cases: a set from a word holding a plain value; a plain value followed by an infix operator; a set whose value is a function call with arguments; a set from an unbound word, which should give the same error; a set from a word whose value is neither plain nor callable; and all of these at top level and as a condition argument, since both template instantiations are used. I also want a traced run of a set by call, to check that tracing output is unchanged.